The HealthKit upload reads each stream by time window. A sample that lands in the health store after its window has been read, such as a watch syncing late or a backdated manual entry, is never sent, because later syncs move on past that window. The reader needs to be able to return, for one or more streams, only the samples inserted after a given store anchor whose start falls in an already-read range. For nutrition it should return the daily totals of the affected days. This lets the sync engine catch up late arrivals exactly once, without resending neighbouring data.

Right now the reader has readSamplesNow and its worker wrapper readSamples. Both take a set of wanted streams and a [start, end) window and return everything in it as upload records: measurements, workouts with route and heart rate, and nutrition totals from readNutrition. That suits a forward-moving cursor. It has no notion of "inserted after some point", though. Once a window is read, anything backdated into it stays invisible unless the whole window is read again. Reading it again would resend everything already uploaded.

I want a query for the added samples only. The store's sample query probably supports an addedAfter anchor, plus strictStart to leave out samples that merely overlap the range. So I can map the stream ID to its store types: every nutrition catalog quantity, the workout type, the sleep category, or the quantity named after the "quantity:" prefix. Then I visit the samples added after the anchor in [since, until) and collect their start instants in a std::set. The set removes duplicates and keeps them ordered.

Next I turn those instants into upload records by reusing the existing conversion rather than duplicating it. For ordinary streams I call readSamplesNow restricted to that single stream over [at, at+1µs). That picks up exactly the samples starting at that instant, with workout details attached, and never a neighbour that was uploaded earlier. Nutrition is different. Its upload record is a daily total, so I collect localDayStart of each added sample and re-read that day's total via readNutrition(day, day+1µs), on the assumption that readNutrition keys by day start. I still need to confirm that. The server presumably replaces a day's total, so resending it is correct. One caveat for ordinary streams: an older sample that shares the exact start instant would be resent as well, and the dedup should be checked against that.

Edge cases: since >= until returns empty right away. An unknown stream or a missing type yields no types and an empty result. Several types in one stream can share an instant, and the set collapses them. I also need a helper, appendImport, that moves the three vectors of one import onto another. The sync engine will reuse it, so it is declared in the header. The worker variant, readAddedSamples, takes a list of (stream, since) pairs and builds a fresh reader on the store copy inside onWorker, the same way readSamples does, so each thread uses its own connection.

Tests should seed the store, read a window, insert backdated samples, and check that only those come back once, with nutrition returned as the recomputed total for the affected day. The fault-injection exactly-once test across runs of the sync engine should cover the end-to-end case, where no sample is sent twice or lost.